Program-wide variables are handled today only by their names as strings. Every module that reads or writes one spells the name at each use and converts the value by hand each time. A misspelled name goes unnoticed. Nothing records what type a module keeps in a variable, and each read repeats the same checks for a missing variable or a value of the wrong type. Modules need a way to declare such a variable once, with its type, and then read, assign, declare and release it through that declaration. It must resolve private and public variables exactly as the by-name functions already do.

The runtime already resolves program-wide variables by name. findVar returns the visible one (the most recent private, else the public) or nullptr. var raises the undefined-variable error. assignVar writes the visible one or creates a private in the current frame. setPublic creates or replaces the public one, and releasePublic drops it. textVar gives a text or "". The problem is not what these do. It is that callers repeat the name and the conversion from Value at every site. I want a small handle that holds only the name and forwards to these functions, so the lookup rules stay in one place.

I'll make it a class template over the stored type, with a constexpr constructor taking a const char*. A module can then write an inline constexpr handle at namespace scope at no run-time cost. The conversion goes in a separate traits template, so the handle itself stays trivial. The traits cover std::string, double, int, long, bool, Value itself, and a partial specialisation for std::shared_ptr of an object class that uses Value::as and Value::object. A null pointer is stored as nil instead of an empty object. I prefer this over one untyped handle with getText/getNumber accessors, because the type lives at the declaration and the compiler checks each use.

The edge cases are in get(). A missing variable must yield the type's empty value, which I get by converting a default Value. A variable holding another type must do the same. For text I check isText explicitly and return "", matching textVar. For numbers and logicals I rely on Value::number and logical. I believe they give 0 and false for other types, but I should confirm that. declare() without an argument forwards to setPublic(name), creating the public in its default state. value() stays strict and raises the error, and find() and exists() give the lenient checks.

The test should pin down several things. Empty values come back for missing variables. Names resolve case-insensitively, so a handle for CNOMBRE agrees with textVar("cNombre"). A number variable overwritten with text reads as 0. Inside a routine with a private, set() changes the private while declare() updates the public underneath, which shows again once the frame ends. set() on a missing variable makes a nil private that disappears with its frame. release() leaves find() returning nullptr.